The status bar skin tests need tidying. Several skins have only their text colour or only their border colour checked, never both. The saved-settings round trips sit in a file that is otherwise about the skin strip and colour rules. Tile-offset checks are split into their own test and repeat cases. The file also uses std::count without including <algorithm>. I want each skin's text and border colour pinned together in one readable table, the file kept to skins alone, and no checks repeated that the drawing tests already make through the control.

The file mixes two subjects. Most of it checks the generated skin strip and the colour rules in skin_colours.h. The last two tests exercise WriteSavedSettings and ReadSavedSettings against a host::PropertyBag. Those tests are about persistence: defaults not being stored, a missing Skin reading as 16, and a custom skin narrower than one tile being ignored. That behaviour is closer to the control than to the colour table, so I'm taking them out of this file along with the saved_settings.h include. Where they end up is a separate question. I still need to make sure the control's tests cover the same ground before I drop them here, so nothing goes unchecked.

The colour test is uneven today. Skin 0 gets text and border checked. Skin 1 and skin 9 get only a border, skin 2 and skin 21 only text, and skin 16 both. Reading the assertions, it is easy to miss which half of a skin's behaviour is unchecked. I'll turn it into a table of skin, text colour and border colour, with one loop that checks SkinTextColour and SkinPanelBorderColour for every row and reports the failing skin. That fills the gaps: skin 1's text is black, skin 2's border is 205,205,207, skin 9's text is 93,93,93 and skin 21's border is 176,187,189. The out-of-range skins 22, -1, INT32_MIN and INT32_MAX become rows expecting the grey mix for both colours. Skin 25 adds nothing once 22 and INT32_MAX are there.

The mix was computed with BlendRgb and then asserted to equal 45,45,131. I'll write it as that literal with a comment saying it is the frame mixed with grey. The BlendRgb rounding cases above it already cover the blend itself, and a literal makes the table read as expected values rather than a second run of the code under test.

TileOffset has its own test, but it is short and about the same lookup, so I'm folding it into the colour test under a comment. The comment will say that a skin past the strip, or a custom skin, falls back to the first tile. TileOffset(0, false, 330) equal to 0 is trivial and goes. The checks that remain are 21 giving 315, a custom skin giving 0, the out-of-range skins giving 0, and the shorter 45-pixel strip giving 0 for skin 3 and 30 for skin 2.

For the strip test, the Num helper only converts gen::Rgb to the packed integer so EXPECT_EQ can compare it. gen::Rgb already compares with == elsewhere in this file, as in the glass-tile checks, so I can compare strip.At values against gen::Rgb literals directly and drop the helper and its anonymous namespace. I'm also dropping the spelled-out pixels for tile 0 at (0,0) and (7,10). Per the comment I'm writing, the drawing tests spell out skins 0 and 16 through the control, so those pixels are checked there end to end. I keep tile 16's inside pixel and tile 21's frame as anchors against a slip in the shared sample table.

The nine-piece test calls std::count, so <algorithm> gets an explicit include instead of relying on a transitive one. The file header comment drops its mention of saved settings. After this, the tests should still build and pass against the unchanged colour code. If any new table row fails, that shows a real disagreement between the table and the code, and I'll look into it rather than adjust the expected value.